The cloud backup download dialog depends on the addon update manager only to learn the current game path and the work folder. Those are application settings, not update logic. Like the addon-save download dialog, the EULA dialog and the settings dialog, it should take those values from the application's settings context. Dialogs should not be tied to the updater's internals or be unbuildable without one.

CDownloadDlg currently takes a CUpdateManager& and keeps it as m_manager. It uses it in two places. The constructor fixes m_userData as GetCurrentGamePath() / "userdata", and Download() reads GetWorkFolder() as the staging folder. Neither call touches updating. Both are plain settings lookups that the update runner itself now reaches through manager.Context(). So I replace the dependency with CAppContext. The constructor takes a CAppContext& context, the member becomes m_context, and the include switches from addons/UpdateManager.h to settings/AppContext.h. The header's forward declaration and member change with it. I keep the parameter order (bridge, context, account, parent) so callers change only what they pass.

I could instead keep the manager and call manager.Context() inside the dialog. That still drags the updater into a UI class that never needs it, and the sibling dialogs take the context directly, so I follow them. The behaviour must not change: the userdata path is still fixed once when the dialog opens, and staging is still read when Download starts. Whoever constructs CDownloadDlg has to pass the context instead of the manager, so those call sites need a look. A test should build the dialog with just a CAppContext and a CloudAccount. It should check that the userdata folder comes from the context's current game path and that a download stages into the context's work folder.